On virtual machines whose only graphics device is a display-only DRM driver such as simpledrm or bochs, the app assumes hardware OpenGL is available. It should fall back to the software renderer there, because that DRM device cannot actually render.

Right now hasGraphicsDevice treats any entry under the DRM folder whose name starts with "card" or "renderD" as a sign of a GPU. A display-only driver, such as a VM's simpledrm or bochs, exposes a card node but no render node. So the check says hardware OpenGL exists, and Qt then takes a hardware path that cannot render. The fix is to count only renderD entries, since every driver that can render has one. I am not probing OpenGL itself, because the header comment explains that asking OpenGL would load a roughly 50 MB compiler just to ask.

The NVIDIA branch, which matches names starting with "nvidia" in the device folder, stays as it is. So do the /dev/dxg check, LIBGL_ALWAYS_SOFTWARE, and the rule that an explicit QT_QUICK_BACKEND or QSG_RHI_BACKEND choice is honoured. The header comment needs rewording to say a render node is what counts and why. A test should pin three cases: a DRM folder holding only card0 means no hardware, one holding renderD128 means hardware, and NVIDIA detection is unaffected.